Saving a file fails today in situations users run into often. When a sync client, virus scanner or indexer has the file open for a moment, the save simply fails instead of trying again briefly. In a folder where the user may change files but not create new ones, no save is possible at all. When the file has a second hard link, the save gives the name a new file, so the other name keeps the old content. Saving should wait a bounded time for a busy file without freezing the window, and should overwrite in place when it must.

Right now the Win32 file operations can only create a new file (createNew) and move it over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Saving is therefore always "write a temporary, then rename". That fails when the target is briefly held by another process, when the folder forbids creating files, and with hard links, where the rename separates the name from the other links. The lower layer has no way to open an existing file for rewriting, no way to trim or grow it, and no way to pause between tries. It also has no swap that keeps the old file's access control list.

I am adding four primitives here. openForUpdate opens an existing file for reading and writing with FILE_SHARE_READ only, so others may read but not write while I rewrite it. setLength moves the pointer to the wanted size, calls SetEndOfFile, and returns to the start. Growing the file first makes it take its room on the disk, so probably a full disk is caught before the old content is overwritten. replace wraps ReplaceFileW rather than extending moveOver. ReplaceFileW carries over the replaced file's attributes and access control list, and it keeps the old file under a displaced name. That lets the caller's last check inspect what actually stepped aside and put back a save by another program that lands right before.

For the retries, a plain Sleep would freeze the window for up to about two seconds. wait instead dispatches only WM_PAINT messages and blocks in MsgWaitForMultipleObjects on QS_PAINT until a GetTickCount64 deadline. The window keeps painting but takes no input, so the user cannot start another action mid-save. The remaining time is always at most the requested milliseconds, so the DWORD cast is fine. All of these are virtual, like the others, so test fakes can inject errors and skip real waiting.

In FileSystem, replaceFileIf needs the retry loop around busy errors, the in-place path for files with more than one link or when creating the temporary fails with ERROR_ACCESS_DENIED, and the swap through replace. The fault case that used ERROR_ACCESS_DENIED for the temporary file should become disk full, since access denied now means writing in place. Tests should pin down three things. A file held for one second still saves. A file held indefinitely fails in under four seconds and leaves only the original name in the folder. In-place writes keep the same file ID, shrink the file to the new size, and show the new content under every hard link.